When a network leg answered earlier but has gone silent in the newest minute, its latency summary still shows the average latency of the older answers. That makes a broken leg look healthy. The summary should say plainly that the leg has not answered in the last minute and still report the packet loss over the window.

Today legLatencySummary reports the "Nem válaszol" text only when none of the leg's samples got an answer. If only some samples failed, it falls through to the echo-loss check. Take a leg with ten answered samples around 0.2 s in the second minute back and ten failures in the newest minute. It then reads as an average latency with 50% packet loss, which suggests a working but lossy leg. The helper legUnansweredInNewestMinute already exists next to the sparkline code and checks exactly this: samples of the kind within 60 s before now that are not excluded by wasNotMeasured, with none of them successful.

I'll move that helper into the leg-segment section, move its declaration to match, and call it after echoLoss is computed. When it is true, the summary returns "Az elmúlt percben nem válaszol · N% csomagvesztés" with the stretch text, so the loss figure stays but no latency is shown. It sits before the echoLoss > 0.02 branch, so a silent leg wins over the lossy message. A leg with no samples in the newest minute falls through unchanged, because the helper needs at least one counted failure. The test needs older successes plus newest-minute failures and should pin the exact string with 50% loss over 2 minutes.